Opening a saved project does not bring back the marks and containers exactly as they were saved. The stored positions of fixed-frame and transparent marks, the order numbers, the container numbers and the transparent overlay's stage and origins all need to come back in file order, unchanged. Otherwise a reopened project drifts from the one that was saved, and any numbering that users rely on shifts.

Today the only ways to create marks go through editing paths. PlaceMark works from a screen point, and SetMarkAt takes an image position and moves or creates a mark. Neither matches what a project file holds. A fixed-frame mark (TMarqueRep) keeps imagePos_, while a transparent mark (TMarqueTsp) keeps relativePos_ and works out the other coordinate through the overlay's origin. If a loader sent a stored relative position through SetImagePosition, the value would be converted against an origin that may not exist yet. So I want a pure virtual StoredPosition/SetStoredPosition pair on TMarque. Each subclass writes its own member directly, and the loader never has to know which kind of mark it holds.

On TPolyContainer I add AppendLoadedContainer(frame, markNumber). It appends in file order, keeps the stored markNumber_ until the next change, and fills containerByFrame_ with try_emplace, so the first container for a frame wins if the file lists a duplicate. AppendLoadedMark builds the mark with NewMark, sets the order number and stored position, appends it, registers it, and refreshes its screen point. TTransparent needs matching hooks. RestoreStage turns any stage above 2 into 0. AppendLoadedOrigin assigns ListIndex from the current size. Origins should probably be loaded before the marks, so that transparent marks get correct screen points. I still need to check that order in the loader. Tests should round-trip both mark kinds and check exact stored positions, mark and container numbers, the order of origins, and the clamping of a stage of 3 to 0.